The window's state has been split up. The link service, the connection tab, the test tab and the calibration tab now own most of the fields that used to sit on WdwMain. This file keeps a table that turns each state name into text by reading that field from the window, and it still reads every name directly off WdwMain. It no longer builds.

The table should read each name from wherever the value now lives. Each state name must keep its current spelling and its position in the table, because anything that compares or prints these names depends on them staying the same.

The function readers() builds a static list of pairs. Each pair holds a state name and a lambda that formats the value with text(). The STATE macro makes each entry. It stringifies the member name and reads w.member from a const WdwMain. That only works while every member is a field of the window. Most of them have moved. For example, mConnected, mBaudRate and mInputStr now live on the link service, and w.link()->mBaudRate is how the tests reach the baud rate. mComputerBaudRate and mListBaudRate are now on w.connectionTab(), and mStartUp is there too. The calibration and test tabs each own their own group of fields.

I could give WdwMain forwarding getters for every old name, but then the window would become a facade over state it no longer owns, and that undoes the split. I could also write out each lambda by hand. That is about thirty near-copies, and it is easy to make a mismatch between the name string and the member actually read.

Instead I am giving the macro a second argument: an owner prefix pasted in front of the member. The prefix is either w. or an accessor call followed by ->, such as w.link()->. The macro still stringifies only the member, so the names the table produces stay exactly as they are. I am putting one entry per line, because each one now carries an owner, and a short comment says the owner varies.

For each name I need to assign the right owner. mPrevTab, mSkipThisTabChange and mNewTab stay on the window, since tab switching is still its job. The link fields include the error flags, mEvent, mTestGoing, mUserCalibration, mReadDravikInfo, mModuleID and m3AxisModule. The dispatcher now reads things like l.mReadDravikInfo and l.mError, which supports putting them on the link. The connection tab owns the port, the rates, mStartUp and the port names. The test tab owns the model and attitude fields. The calibration tab owns the user calibration data. Some of these I am inferring from the field names, so I will confirm each accessor and member against the headers.

The lambdas take a const WdwMain&. That means link(), connectionTab(), testTab() and calibrationTab() probably need to be const-callable, and the fields must stay reachable from here, either public or through a friend declaration. This file also needs includes for the link service, the test tab, the calibration tab and the connection tab, so that the arrows resolve to complete types.

A test should check two things. First, the list of names and its order are unchanged. Second, each entry reflects its owner. For example, if the test sets w.link()->mConnected and w.connectionTab()->mStartUp, the corresponding readers should report those values. That catches an entry pointing at the wrong owner, which would compile whenever two owners happen to have a field with the same name.